The small-screen test repeats the same "look at the modal window, note what does not fit, keep a picture, then close it" handler three times. It appears once inside the helper that opens screens, and twice more for the Secret Code prompt and the encrypted-disk passphrase prompt. A fix to how a window is checked or closed has to be made in three places, and they could drift apart. The wanted result is a single shared piece of inspection logic, with every check behaving exactly as it does today.

Today `look` hands `ModalDriver::then` a lambda that waits until the window is framed, appends any text from `whatDoesNotFit` to `problems`, calls `keepPicture`, and rejects the dialog with `done(QDialog::Rejected)`. The prompts test builds the same lambda twice more, once before `AskSecretCode` and once before `AskPassphrase`. It is there because those prompts are not opened through `p->screens.open`, so `look` cannot be reused for them. The three bodies match line for line, which makes this plain duplication and not a variation worth keeping.

I'll pull the body into a private member, `lookAndClose(QWidget*)`, on the test class. Each `driver.then` call then becomes a one-line lambda that captures `this` and forwards to it. I keep the queuing per call site and don't fold `then` into the helper, because the prompt tests queue a handler and then invoke a blocking prompt function. `look` does the same around `screens.open`, so the queue-then-open order stays visible where it matters. A version of `look` that takes a callable to open the window would also work. But the prompt calls have differing argument lists, and the plainer member function reads better.

Behaviour should not change. Each `QCOMPARE(driver.pending(), 0)` check stays where it is, the `static_cast<QDialog*>` still assumes the modal is a QDialog, and problems still accumulate in the same list. What the tests should pin down is that the screens checked through `look`, plus the two prompts, still produce their pictures and report overflow exactly as before.